Today, a record file that is sparse but enormous, around a terabyte with no real content, is handled as if it were a valid record file. It should instead read back as absent, so the caller's default is returned. A write to it should fail and leave the file untouched, and reading it should not try to take in the whole thing.

The existing test already checks that a large file padded with blanks is read and rewritten within a few megabytes and loses nothing. The next step in that test grows the same file to a terabyte with QFile::resize, which produces a hole full of zero bytes. LitProfil and EcritProfil probably still treat anything past some size as content to scan or copy. Nothing in a file like that is a record, and trying to handle it costs time, memory or disk space. The fix is to bound how much the reader and writer are willing to consider. When the limit is exceeded, LitProfil returns the default and EcritProfil returns false without rewriting anything. Failing outright is better than truncating, because truncating would destroy whatever the file holds.

I extend the same test and do not add a new one, since the file is already there. The test asserts three things: the read returns the "?" default, the write returns false, and the size afterwards is still exactly one terabyte. The last point pins down that the write neither shrinks nor copies the file. One thing still needs a look: whether the filesystem used for the test supports sparse files well enough for the resize to succeed.